When memory runs out while the application starts up, a std::bad_alloc escapes from AfxWinMain, and the process dies without telling the user anything. Running out of memory should instead end the program with a clear message and a failing exit status. Other stray exceptions from start-up should be handled the same way.

Today AfxWinMain sets the app name, program path and help file path from the executable path, then calls InitInstance. None of that is guarded, so a bad_alloc from the std::filesystem::path work, a string assignment or InitInstance itself leaves the function without resetting m_pMainWnd and m_pPlatform. It also always returns 0. I want to catch bad_alloc around that whole block, show a "not enough memory to start" box, and return 1. I'll treat std::exception the same way, with a generic internal-error text. After the catch the cleanup still runs.

The catch is that AfxMessageBox takes a std::string and builds the caption, so it can throw bad_alloc too. Inside a handler that would escape again. So I'm adding a noexcept variant that takes a const char*. It retries once on bad_alloc, because the failed allocation may have freed memory. It returns false on a second failure or on any other exception. The dialog code can reuse it. A test should make InitInstance throw bad_alloc and check for status 1, a shown box, and a cleared platform pointer.